The threaded word count scales poorly. Past about three workers it gets no faster, because the driving thread merges every counted case itself and that merge limits the speed. Meanwhile each extra worker still adds its own word tables to peak memory. I want the merge to take a small share of the work so that more cores actually shorten large counts. Results must stay identical for any number of workers and any block size, including when the count is stopped or a case fails.

Today the driving thread merges each case. On the 200 MB corpus with D2 that merge costs about 3 s of CPU, against 8 s for all the workers together, so kDefaultCountThreads is capped at 4 and the comment says more than about three workers add nothing. I am moving the summing into the workers. Each worker gets its own BlockSummer, adds every complete case of its CaseBlock into the block's sums, and closes them with Done even when a Stop or an exception cuts the block short. The driving thread then merges whole blocks. Cases it has consumed since the last whole block are handled by MergePending. With the merge this cheap, the default can rise to kMaxCountThreads. I am rewriting the comment with the new figures: about 2.3 s on the driving thread against about 10 s for the workers, 2.2 times as fast with three workers, and about 60 MiB of tables per worker.

One consequence is that a single worker also sums in blocks of kCountBlockCases. The BlockSize comment has to say so. The tests then have to compare one worker against many at the same block size, not against block size 1 or 0. The Stop and failure tests should pick block sizes so the stop lands inside a block (records 137 and 138) and the failure lands inside one (records 100 to 102). Separately, I am moving AddMatchedWords onto a std::async thread so it runs while the word lists are filled. If the thread cannot start, it falls back to running inline.